In the paced reading window, the last line of a page can show only partly, cut off at the reading area's bottom edge, and the final group still lights up half hidden. Every line that a page counts should be fully visible in the area.

Right now lineHeight is the sizeHint height of a sample label. linesFit is the central area's height divided by that, and the reading area's height is linesFit lines plus bottomMargin, capped at the area height. pageFull adds up usedLines times lineHeight plus bottomMargin. None of this matches how the text document really lays out lines. A label's size hint can differ from the document's line pitch, and the document margin above the first line is never counted. So the counted lines can run past the visible bottom. I'll measure the pitch from a QTextDocument that uses the reading area's default font and a zero margin: I take the gap between the tops of the first and third blocks and halve it. I round up, but a hair under a whole pixel counts as rounding, and the result never goes below 1.

I also need a topMargin taken from the document margin, rounded up. That value goes into linesFit, which also has to be at least 1, into the fixed height, and into pageFull. The header comment on pageFull should then talk about margins in general. For the test, I fill the area's own document with more lines than fit. Line linesFit must end within the viewport, and one more line plus bottomMargin must overflow the central area.